The network services part of the program (update checks, installer download, publication fetching and the bulletin notice) opens its message boxes and modal dialogs through a single process-wide prompts accessor. That makes it impossible to run these flows against a scripted or recording prompt surface: a test cannot see which messages would appear, cannot answer the update dialog, and cannot stop real windows from opening. The network services object should use whatever prompt surface it is given when it is created, for every box and dialog it raises, so the update and fetch flows can be exercised headlessly.

Right now CNetworkServices is constructed with only a program path. Every user-facing interaction inside it reaches for the global accessor, either directly, as in OfferUpdate running the version dialog through Prompts().Exec, or indirectly through the free helpers ShowInfoText, ShowErrorText and RavikaMessageBox. Those helpers, and AvaaJulkaisujenHaku behind RunQuickFetch and FetchPublications, in turn call Prompts() themselves. So even a caller that owns a different prompt implementation has no way to route this object's output through it.

The root cause is that the dependency is hidden inside leaf helpers. Swapping the global for a test double would work, but it leaks between tests and does not tell me which component raised which box. I want the dependency explicit: CNetworkServices takes an IPrompts reference in its constructor, keeps it in a prompts_ member, and hands it down to everything that shows UI. A setter would allow an object without a prompt surface to exist. Defaulting to the global would keep the hidden path alive and let missed call sites go unnoticed. Constructor injection leaves neither gap.

That means the helpers grow a leading prompts parameter. RavikaMessageBox calls prompts.MessageBox instead of the global. ShowInfo, ShowError, AskYesNoCancel, ShowInfoText and ShowErrorText forward it. AvaaJulkaisujenHaku takes it and passes it to CHakuRuutu, which stores it and uses it for its own boxes and for the settings, about and host dialogs it opens. CUpdateDlg in DownloadAndStartInstaller also needs it, since the download dialog can report problems on its own. CVersionDlg is still built with helper_ as before, but its Exec now goes through prompts_. Changing the signatures outright, with no overloads, lets the compiler find every caller. CRavikaApp's handlers, ChooseFolder, CHakupolutDlg, CAppSettings and CSelectPath all move with it. Whatever code constructs CNetworkServices still needs a look so it passes the application's prompt surface.

Holding a reference ties lifetimes together. The IPrompts object has to outlive the network services object. That probably holds if the application owns both and creates the prompts first, but I should check the construction order. RunQuickFetch keeps its fallback of an empty lambda when no activation callback is supplied. Only the prompts argument is added in front. Behaviour on each path is meant to stay as it is. The missing-URL error, the empty-digest early return, the temp-file failure, the digest mismatch that unlinks the file, the start notice and the installer start failure all show the same text, just through the injected surface.

The bulletin check keeps its logic. CheckBulletin still decides, and only the box it raises moves to prompts_. In OfferUpdate the return values stay the same: kNone returns true, with an info box only when the check is manual; kAlreadyOffered returns true; a rejected dialog returns the negation of mandatory.

A test should build CNetworkServices with a fake IPrompts and check a few things. UpdateOnRequest with a failing fetch records exactly one error box. A manual check with nothing newer records the up-to-date info text. A mandatory update whose dialog the fake rejects makes OfferUpdate return false without any download. A record with no URL reports the missing-address error. It should also confirm that the global accessor is never reached on these paths.